The randomised test file has drifted from its purpose. It should check the dsz log readers against the plain readers of before, which searched every entry for every line. Today it also carries a randomised test of the plain text line reader against its own hand-written model, with the scratch-directory and file-runtime setup that test needs. That mixes two concerns and makes the file heavier to read. The file should hold only the log-reader comparisons, with a header comment that says so and only the includes those comparisons use. The generated inputs must stay the same for the same seed.

The file opens by saying each generated input is checked against "a plain model of the rule or against properties that must always hold". In practice it holds two kinds of test. `LineReaderMatchesTheModel` writes random text to a scratch file, reads it back with `read_line` at a limit of 64, and compares the result with `model_lines`. That model splits at LF, cuts an over-long line to its first bytes and marks it "+", and drops one CR before an LF. The other tests build log lines from lrzsz phrases through `random_log_line` and compare the send and receive log readers with the readers in `oracle_readers.h`. Only the line-reader test needs `Scratch`, `runtime/file.h` and `runtime/io_result.h`.

The trimming is part of a wider pruning of the test suite. Several tests that exercise runtime file and directory plumbing are going away. Helpers such as `random_bytes` and `Lines` are moving into the shared test header. So I am dropping the line-reader test and `model_lines` from this file, together with the three includes only they use. I also rewrite the header comment so it names the one thing the file now checks: the new readers agree with the old exhaustive ones. `kRounds` exists to drive that loop. I remove it, but before that I have to confirm nothing else further down still refers to it, or the file stops compiling.

While I am in `random_log_line`, I want the table of lrzsz pieces less sprawling. As a C array of `const char*` it runs to one piece per line and relies on `std::size`. That probably wants `<iterator>`, which the file does not include directly. I considered just adding that include, but a compact form reads better. I write the pieces as a single string split at "|" into a static `std::vector<std::string>`, built once by an immediately invoked lambda with `std::getline` over a `std::stringstream`. That means adding `<sstream>`. The lookup becomes `kPieces.size()`.

The split needs care. The pieces include a lone space, a lone "\r", a colon and a double quote. None of them is "|", so each survives as its own piece. The string does not end in "|", so no empty piece is made at the end. Some pieces begin or end with spaces, such as "Sending: ", " exists" and ", 3 blocks: Give", and `getline` keeps those spaces because it strips nothing. Splitting the string over two source lines is plain literal concatenation, so the pieces at the joins ("removed."/"Receiving: " and "TIMEOUT"/"Cancel") still sit between separators.

The property I most want to keep is determinism. The count and the order of the pieces must match the old array exactly. Then `random() % kPieces.size()` picks the same piece for the same draw, and every seeded round builds the same log lines as before. Any difference between the readers would then show up on the same inputs as always.

To verify, the remaining randomised comparisons should still pass unchanged under their fixed seeds, and the file should build with only `<random>`, `<sstream>`, `<string>`, `<vector>`, gtest and the three dszlog and oracle headers. A quick look is also worth taking at whether the line-reader behaviour still has coverage somewhere else in the suite, since this file no longer provides it.